Forms loaded from a resource or a settings document cannot set ClientWidth or ClientHeight, so those entries fail and the form keeps its old size. Forms should accept a client size by name, resize to it, and lay out their aligned children to match.

The form's class info publishes WindowState, ModalResult and the events, but has no ClientWidth or ClientHeight. Any resource or settings document that names them fails to set them. I am adding accessors on TCustomForm that simply pass through to Width and Height. The renderer draws the caption, menu bar and border outside the client area, so the client area here is the whole Width by Height. Subtracting a frame or caption height would be wrong. With plain pass-through, the resize and layout already done by SetWidth and SetHeight run as they do now.

Then I register both as Integer properties on TCustomForm. I give them no Default, because a form always has a size worth storing. A test should set both through SetPropValueByPath, check that Width and ClientHeight read back the values given, and check that an alClient child is laid out again to fill the new size.